The signal-handling code counts its signals with a hand-written sizeof division stored in a signed int. The loops that install and later restore the handlers then compare that int against an array index. This should become the standard-library way of taking an array's length, with unsigned counting throughout. That removes the signed/unsigned mismatch and avoids sign-conversion warnings as the code moves to newer C++ idioms.

Right now kSignals holds SIGTERM, SIGHUP and SIGINT. kSignalCount is an int computed as sizeof kSignals over sizeof kSignals[0]. The CloseSignals constructor loops with an int index to call sigaction on each signal, saving the old action into previous[i]. The destructor loops the same way to put those actions back before it removes the watch and closes the pipe. The sizeof idiom works, but it is easy to get wrong if someone later points it at a pointer. It also yields a size_t that is squeezed into int, and then int indexes are used to subscript arrays. I'll switch to std::size(kSignals), which needs <iterator>, and make both the count and the loop indices std::size_t. That keeps the types consistent instead of casting the result back to int.

Behaviour should not change. The array is fixed at three entries, so there is no narrowing risk either way. The handler-side globals and the previous array are untouched. Both loops must change together so they still agree. The compiler should confirm that previous has a matching extent. A test should check that installing and then destroying CloseSignals restores the prior disposition for each of the three signals.